Raw Netpbm greymaps and pixmaps (P5, P6) with a maxval above 255 store two bytes a sample, but the reader squeezes every sample down to 0..255 and hands back 32-bit pixels. That throws away precision that is really there: a 16-bit height map or normal map saved as PGM or PPM loses most of its levels on load. The PNG and Photoshop readers now keep 16-bit samples, and the Netpbm reader should do the same. Such files should load as 16-bit red-green-blue with no alpha, scaled to 0..65535. Everything else should load as it does today.

Today the raw path goes through convertRawRaster, which picks convertRaw<channels, wide>. When maxval is above 255 it reads each big-endian two-byte sample, rejects it if it exceeds maxval, and scales it with scaleSample to 0..255. The decoder then fills a 32-bit image with red, green, blue and 255. The wide branch is the only place where the file's extra precision exists, and it discards it on the spot. Since the image model can now hold 16-bit samples (the PNG and PSD readers start images with startImage at 16 bits), the Netpbm reader is the odd one out.

I could widen convertRaw again so it writes words in the wide case. But it is built around a 256-entry lookup table and a four-byte output stride. Mixing a uint16_t three-word output into it would make the template carry two layouts at once. Instead I'll split it. convertRaw drops its `wide` parameter and only handles one-byte samples, keeping the table. A new convertWords<channels> reads two-byte samples and writes three uint16_t words a pixel. For a greymap it repeats the one sample into all three words and advances the input only after the third. The convertRawRaster switch becomes plain again for P5 and P6. Its table of 256 now relies on maxval never exceeding 255 there. decodePnm guarantees that by diverting first, but any other caller of convertRawRaster still needs a look.

The divert goes in decodePnm right after the raster bytes are read. The condition is: not plain, maxval above 255, and variant not 4. It calls startImage with the width, height, 16 bits and no alpha, casts the pixels to words, and runs convertWords. That happens before the code that sets bitsPerPixel to 32, which stays as it is for every other case. Plain P2 and P3 files with a large maxval keep going through readPlainRaster to 8 bits, since only the raw form is in scope. Bitmaps never have a maxval that matters.

Scaling is (v × 65535 + maxval/2) / maxval in 32-bit arithmetic, rounded to nearest. At the worst case, v and maxval both 65535, the product plus half maxval still fits below 2^32, so no wider type is needed. Because maxval is above 255 on this path there is no division by zero. A maxval of 65535 maps each sample to itself. A sample above maxval still fails the load, as it did before. Output words are native-endian, matching how the PNG reader fills its 16-bit images.

The header comment needs to say that raw greymaps and pixmaps above maxval 255 keep 16 bits. Anything downstream that assumed this reader always yields 32-bit pixels is probably covered by the shared image handling already used for PNG. That is worth confirming, though.

Tests should pin several things. A P5 and a P6 at maxval 65535 read back as exactly the stored words, with grey repeated across all three channels. An intermediate maxval such as 1000 gives the rounded values, including 0 and maxval mapping to 0 and 65535. A sample above maxval is rejected. A plain P2 or P3 with a large maxval still yields 32-bit pixels. And P5 or P6 at maxval 255 or below is unchanged.